Every MIDI driver has to implement two near-identical pairs of calls, one for inputs and one for outputs, to count and name its ports. Callers that handle both directions branch or loop twice. The drivers and their callers should list ports through one direction-parameterised interface, so each driver states its port list once. The tests should check the drivers through that interface.

Today `MidiDriver` exposes `inputCount`, `inputName`, `outputCount` and `outputName`, and probably `inputAddress`/`outputAddress` too. Each driver overrides the four count and name calls, even where both directions are identical. `DirectDriver` returns 1 and "direct" twice. `CStreamDriver` forwards both to private `count()` and `name()` helpers. The web glue and `readPortLists` pick between the pair with a ternary or duplicate loops. There is already a `Direction` enum, which `CStreamDriver::claim` uses, so I make the listing calls take a `Direction` instead of adding yet another pair. `openInput` and `openOutput` stay separate, because their signatures differ: input takes a SysEx handler. This is a rename of the listing calls, not a change in behaviour.

Every override has to move to the new calls: ALSA, stream, loopback and direct. So do the callers: the dialog list reader and the web glue's `velmora_port_count`/`velmora_port_name`, which need a small int-to-Direction mapping. In this test file the calls are swapped one for one. The existing expectations should stay as they are. With no ALSA devices, both counts are zero and an out-of-range index gives an empty name for each direction. The platform driver still reports zero outputs.